The test for a restore whose thread object goes away is timing-dependent. It waits for a file name to appear, then lets the thread object go. The worker may already be past the files or nearly done, so the stop path is not reliably exercised. The test should know for certain that the worker is blocked in a write among the files when the thread object goes.

Today FaultyBlockDevice::WriteAt waits on PlanChanged until BytesBefore(plan.StallWriteSector, offset, size) equals size. A write that touches the stall sector blocks there until the plan changes, but nothing records that a writer is waiting. A test can set a stall sector, yet it cannot tell when the restore has actually reached it. So it still has to guess by polling the label, which is the race I want gone.

I'll pull the predicate into a local lambda. If it fails at first, I increment a Stalled counter in FaultState under the mutex, wait, then decrement it. A counter rather than a bool covers more than one device or writer blocking at once. FaultyDisk needs an accessor that reports whether the counter is above zero. Then the test can run one restore to learn the data sector, stall 2048 sectors past it, and wait with a deadline until the write is stalled. It then drops the thread object while a helper clears the plan after a delay, and checks that the stop message appears.